The project's static analysis, probably clang-tidy, flags a batch of warnings across the code. Accessors whose results are pure queries lack [[nodiscard]]. A constructor copies a string parameter it could take by value and move. Some constants and locals trigger style or narrowing checks. The goal is a clean analysis run, so new warnings stand out, with no change in behaviour.

In this header, FileDescriptor::get and isOpen, LockedStockFile::contents and the private heldElsewhere all return values, and discarding any of them can only be a mistake. For heldElsewhere that is plain: it builds an AppError the caller is meant to throw, so a bare call would silently drop the error. Marking them [[nodiscard]] gets the compiler to catch that. Methods like takeLockFile, create and writeInPlace return nothing, so they stay as they are. I leave replace alone too, because its bool may be ignored on purpose by callers; that needs a look before it gets marked.

The LockedStockFile constructor takes shownPath as a const QString& and copies it into shownPath_. Taking it by value and moving it into the member costs at most one cheap implicit-sharing copy and lets temporaries move. The declaration and the definition have to change together, and the definition needs std::move, so I should confirm <utility> comes in there. Callers need no edits. Nothing here changes observable behaviour, so the existing lock and read tests should pass as they are. The check that matters is that the build compiles and the analysis reports no warnings on these lines.